Callers of the video decoder wrapper cannot tell when the picture it holds may have changed. This matters when channels decode on different threads, or when a caller caches or reuses the last picture: stale output can go unnoticed. A cheap way to ask "has the picture possibly changed since I last looked?" is needed, and it must cover failed decodes and closing.

Decompress currently checks the MPEG-4 start code and then returns straight from whichever path applies: DecompressDecore when m_decoreOutput is set, DecompressOutside for m_legacyContext, otherwise DecompressLibavcodec. Close releases the decore buffers and frees things. Nothing records that the held picture may be different afterwards, so a caller probably compares pictures by hand or guesses. I want a monotonically increasing m_pictureSerial, exposed through a getter in the header, that callers compare against a saved value. To bump it after the dispatch, I have to turn the three early returns into one result variable and increment before returning. I bump it on every call that reaches the dispatch, not just on success or when gotPicture is set, because a failing decode may already have consumed a waiting picture. Being conservative costs at most a needless refresh; missing a change would leave stale output. The early start-code failure returns before any decoder runs, so it does not need to count. Close bumps too, since the buffers go away.

A test should check that the serial rises on a successful decode, on a failing decode, and on Close, and that it stays put when the start-code check rejects the input. Callers that cache pictures still need to be moved over to this.